The C++ sources are formatted inconsistently. Some templates put the template header on the same line as the declaration, and many lines run past the intended width. Apply one house formatting style across the database layer and its tests so diffs stay readable and reviews don't stall on whitespace.

In Statement, the enum overload of bind puts its requires-clause on its own indented line. The optional overload and bindAll keep their template header on the same line as the declaration. Connection's execute and queryInt do the same, and the tests have calls and initializer lists that go well past the line width the rest of the code keeps to. The cause is probably a formatter configuration that doesn't match the sources, or sources that were never run through it. The fix is to reformat under one rule: template headers always break before the declaration, the requires-clause sits in front of the declaration it constrains, and long arguments or lambdas wrap. Hand-editing only the worst spots would leave the style drifting again.

Nothing about behaviour may change. Overload resolution among the bind overloads, the binding order in bindAll, and the return values stay exactly as they are. Because the change is layout only, I need no new test. The existing suites must compile and pass unchanged, and rerunning the formatter should leave no further changes.